When a user asks to view or print the block report and there is none, the message often says the wrong thing. It only explains the missing report when the convex blocks file exists and the wire frame does not. In every other case it falls back to the generic "missing file" prerequisite. This covers maps that failed, maps on which no region forms for the pyramid, regions regsplit left out, a block calculation that stopped after writing its wire frame, and maps on which the block calculation was never run. The user should be told the actual reason, including whatever the stopped step reported, so they know what to do next.

Today `FirstMissingView` walks the prerequisite list and returns a pointer to the first one whose file is absent. For the `.FOS` entry it goes a step further only when `.cvx` exists and `.FAC` does not. In that case `WhyNoReport` picks one of three answers. It returns `RegionsNotDecomposed` when the regsplit listing (`.cvo`) names undecomposed regions and `.cvx` holds no block. It returns `NoBlockFormed` when there is no stop in the listing and no block. Otherwise it returns `BlocksNotFinished`. Every other reason for a missing `.FOS` falls through to the plain `.FOS` prerequisite text. That hides failed maps and regions that were left out. It also covers a run that stopped after blkgeom wrote `.FAC`, and a data set where the block calculation never ran at all. The only evidence the code uses is the data set's files, so it cannot tell a stopped run from one that never happened.

The answer for `.FOS` must be able to carry text that is not a static prerequisite. Examples are the maps box from `FailedMaps`/`MapsBox`, and the message a stopped step showed, which now lives in the block run record (`ReadBlockRunRecord`, with its `end` and `told` fields). A `const ViewPrerequisite*` cannot hold composed text. I change the return type to `std::optional<ViewBox>`, which carries text already translated and an icon. `BoxOf` translates a prerequisite into such a box. I could have added more static prerequisites and kept the pointer, but the record's own text and the maps box would then be lost. `Check` now shows `missing->text` directly, since translation has already happened inside `BoxOf`.

`WhyNoReport` should run whenever `.FOS` is the missing prerequisite, and it checks the reasons in a fixed order. Failed maps come first, because the maps are the earliest step. Next, if the listing exists and `.cvx` holds no block, undecomposed regions give `RegionsNotDecomposed` and skipped regions give the new `RegionsLeftOut`. Then comes the run record. `BlockRunEnd::NoBlock` gives `NoBlockFormed`. Any other end gives `BlocksNotFinished`, with `told` appended after a blank line when it is not empty. Without a record I keep the old file-based inference for the `.cvx`-but-no-`.FAC` case, so data sets from earlier runs still get the same answer. After that, any `.cvi` or `.FAC` means a run started and did not finish. With none of these, the answer is the new `BlocksNotCalculated`, with the critical icon.

There are edge cases. A record whose first line is not one of the known ends reads as absent, so the code falls back to inference. `HoldsNoBlock` is evaluated once, before the record check. Putting the region checks ahead of the record means regions that were left out or undecomposed win over a record that only says "no block". That is right, because they are the actual cause. A `.FOS` prerequisite reached with an empty data set name still goes through `WhyNoReport`. That probably cannot happen, since the data set entry comes first in the list, but it is worth a look.

Elsewhere, the header's comments and declarations change: `ViewBox`, the two new prerequisites, and the new signature. Every other caller of `FirstMissingView` needs to be updated for the optional, and tests that compared pointers must now compare text and icon. The shell core already provides the record reader, so this file needs its header.

Tests should pin each branch. Failed maps give the maps box. Undecomposed regions and skipped regions each give their own message when `.cvx` holds no block. A record with no block gives the information icon. A stopped record gives the exclamation box with its told text appended. With no record, `.cvx` present and `.FAC` absent keeps the old answers. `.FAC` alone gives `BlocksNotFinished`. Nothing at all gives `BlocksNotCalculated`.